When a finished movie cannot be saved to Downloads and is kept somewhere else, the user only learns where it went from a short notice in the window that saved it. If they miss that notice, close the window or quit, they lose track of the movie.

The notice should instead be its own message that stays on screen until the user answers it. It must not block other work and must not stop a quit. If it was never answered, it should appear again at the next start, but only while the movie is still there. Each movie should get one message, never duplicates.

Today the coordinator has no way to hear about a kept movie. The services it hands to the quick cut and the editor carry things like setLastSavedPath and reportOrphanedFailure, but nothing for a kept movie. The saving side probably reports it in its own toast, which lasts only as long as the toast and its window. I'll add a reportKeptMovie callback to both QuickCutServices and EditorServices. Each one, like its neighbours, captures a QPointer to the coordinator and does nothing once the coordinator is gone. Each forwards to a new showKeptMovie on AppCoordinator, which puts the message in one place for both saving paths.

The message becomes a KeptMovieNotice, a window of its own with no parent. It therefore outlives the window that saved. It is shown, raised and activated rather than run modally, so it blocks nothing. It gets WA_DeleteOnClose, so closing it, including through closeAllWindows at quit, simply gets rid of it. The notice gets FileRevealer::reveal so its button can show the file. The coordinator keeps the notices in a list of QPointers, drops dead entries before adding a new one, and deletes any that remain in its destructor, before the windows go. keptMovieNotices lists only the live, visible ones. That list also lets showKeptMovie find a visible notice for an equal KeptMovie and raise it instead of opening a second one.

Surviving a restart needs the unanswered movies in preferences. I'll use the exportUnseenKeptMovies entry, read and written through KeptMovie::fromStoredText and storedText. showKeptMovie appends the movie only if it is not already listed. The movie leaves the list on the notice's answered signal, not on destruction. This distinction is the point: a quit closes the notice without the user having seen the message, so it must still count as unseen. The answered handler captures a QPointer to the preferences, because it should not touch them if they are gone. It removes the entry entirely once the list is empty, so no empty value lingers.

At start, showUnseenKeptMovies reads the list and keeps only entries whose file still exists as a file. A movie the user has since moved or deleted needs no message. If anything was dropped, it rewrites the entry, or removes it when nothing is left, and then shows a notice for each remaining movie. Something at startup has to call this. That wiring, and the code that actually calls reportKeptMovie when a save lands outside Downloads, still need a look in the export path and the app's start-up code. The header gains the new methods, the list member, the include for KeptMovie and a forward declaration of KeptMovieNotice.

Edge cases: a movie reported twice while its notice is open should only raise that notice. A repeated report after an answer opens a fresh notice and lists the movie again, which seems right. Restoring several unseen movies at start goes through the same path, so duplicates in stored text are also avoided on display.

A shell test should report three movies and expect three notices with no modal widget. It should then click OK on the first and see two left. After closeAllWindows it should see none, which proves no notice refused the quit. It then deletes one movie's file and builds a fresh coordinator on the same preferences. showUnseenKeptMovies should then show exactly one notice, for the movie that was neither answered nor removed, and its text should name the file, the folder and the reason. The quick cut saving test should move from checking a toast to checking the reported KeptMovie.